The status benchmark's stall check reports only the single longest delay of a 1 ms timer on the window thread, with and without 20 polling clients. One outlier, often from another program on the machine or from the window's own live redraw, decides the whole number, so the comparison against the 5 ms target is noisy and hard to read. The report should also give a figure that is less at the mercy of the rest of the machine, and the header should say what the no-client run is there for, so changes to work on the window thread can be judged fairly.

Today `LongestStallMs` starts a precise 1 ms `QTimer`, and on each timeout it keeps the maximum of "time since last tick minus 1 ms". `MeasureStalls` runs it for 20 s without clients and for 30 s with 20 `PollingClient` threads, some of which fetch "/" and "/plot.png", then prints the two maxima. A maximum is a single sample. A scheduler hiccup or a heavy redraw can set it once, and it then hides whether serving requests adds steady latency. That matters now because plot PNG encoding runs on the window thread, and I am making it cheaper by converting to an 8-bit palette image before saving. I want the benchmark to show that effect rather than drown it in one random spike.

I keep every lateness instead of just the maximum, sort the values after the run, and report both the longest and the 99.9th percentile. A high percentile still catches real stalls from request handling, since 20 clients a second over 30 s hit often enough, but it ignores the rare few that other processes cause. I considered averaging or reporting the median. Both would hide exactly the occasional stall the benchmark is about, so the tail percentile is the right middle ground. Returning a small struct with `longestMs` and `p999Ms` keeps a single measuring function for both runs. Overloading the `MeasureStalls` name with an int parameter next to the existing no-argument one is fine in C++, though it may read oddly.

On the edge cases, each sample is clamped at zero with `std::max<qint64>`, because a tick can come slightly early, and negative lateness is not a stall. If the timer never fires, the vector is empty and I return zeros before indexing. The percentile index is `size * 999 / 1000`, which stays below `size` for any non-empty vector. For small counts it falls on the maximum, which is acceptable. A 30 s run at 1 ms yields tens of thousands of samples, so memory is trivial.

The two printf lines change to print both figures for each run, keeping the answer count on the polled line. The header comment gains a note that the no-client figure is the floor set by the window's own live redraw and the machine's load. Running it should pin down that the polled percentile stays close to the quiet one and under the 5 ms target.